When a user trashes a large item from the deep scan results and closes the window before the move finishes, the move should still complete. The item should end up in the Trash and leave its original location. Nothing else in the home folder should be touched. Closing the window must not strand a half-done operation. The window must still be torn down cleanly once the work is over. Cleanup already behaves this way; trashing should match it.

The window tests already cover a clean that is still running when the view goes away. That test checks the clean finishes, counts the freed bytes, and leaves unrelated files like Documents/keep.txt alone. The deep scan trash path has no such guarantee. Its trash job probably holds only a weak or borrowed reference to the DeepScanViewModel. If so, resetting the view either drops the job or leaves it touching a dead model, and the installer stays in Downloads. The fix is to have the pending trash work keep the view model alive until its job completes, the same way the clean path does. I'm choosing that over cancelling trash on close, because the user already asked for the move, and dropping it quietly would be surprising.

The test adds a fake Downloads/Setup.dmg to the fixture home and opens the window. It takes a weak_ptr to content.models().deepScan and runs a scan to completion. It finds the Setup.dmg entry among the items by name and starts a trash on it, letting the local handles go out of scope. Then it resets the view. The weak_ptr must still be alive before the queued jobs run and expired after they run. That pins down both that the job keeps the model alive and that nothing leaks afterwards. Last, the file must be gone from Downloads and present under .local/share/Trash/files, and keep.txt must still exist.